When the SMTP server offers no STARTTLS, the program still logs in with the user name and password over an unencrypted connection, and nothing in "Configura invio Email" lets the office choose whether that is acceptable. Sending in clear should happen only when the office has ticked a "Consenti invio senza cifratura" box. Offices already mailing through such a server must not stop working after the update. Their existing settings should count as consent. New settings, and settings the office has saved unticked, should require an encrypted connection.

The settings live in the single row of PARAMETRI. On a current database that row has twelve columns: the original ones, plus OGGETTO, MSG_INIZIO and MSG_FINE from alterParametri, plus the daily-copy columns from copySettings. Nothing in the row records whether the office accepts sending the password without encryption, so the mail code cannot tell the two cases apart. I need a new column, INVIO_IN_CHIARO CHAR(1). It holds 'S' or 'N' once the settings page saves it, and null until then. The mail side then treats only 'S' as consent and passes that to the SMTP client, which refuses to log in without STARTTLS otherwise.

The hard part is the upgrade. If I only add the column, every existing row reads as null, and offices whose server lacks STARTTLS would stop mailing the day they update. I could default the column to 'S' for everyone. That would also mark brand-new databases and rows with no server yet, which is the opposite of what is wanted for new settings. Instead, after adding the column, I set 'S' only where the value is still null and SMTP is neither null nor blank after TRIM. A server that was already configured was already in use, so it keeps working. A row with no server stays null and will need a real choice on the settings page.

That same update covers a second situation. An older copy of the program, running against a database that already has the column, can save the settings row without touching it, which leaves the column null beside a configured server. Because the settings page in this version always writes 'S' or 'N', a null next to a set server can only come from such a copy. Running allowPlain on connect therefore catches it too. A row saved as 'N' must never be flipped, and the IS NULL condition ensures that. upgradeOnConnect reports the statements it ran. On a current database with no matching row that list has to stay empty, so I expect the update to run only when some row actually matches, which still needs a check in the upgrade code.

The test helpers have to follow. The "current" piece in oldPieces gains addPlain, since a current database now has the column. Every upgrade path that creates or extends PARAMETRI (new database, oldest database, settings without subject) must list addPlain after copySettings. In the oldest-database path it comes before createIdentita. The column count of parametri becomes 13. Elsewhere, the shared mail-settings helpers and the station fixture point at a local test server without TLS, so they need invio_in_chiaro='S'. The SMTP client tests set allowPlain explicitly for the same reason.

For the new upgrade behaviour I want a data-driven test. It starts from a settings row with a chosen SMTP value and optionally an existing column value, connects, and compares both the statements run and the resulting cell. The cases are:
- a configured server and no column, which gets addPlain and allowPlain and ends 'S';
- a NULL server and an empty-string server, which get only addPlain and stay null;
- a saved 'N', where nothing runs and it stays 'N';
- a null column beside a configured server, where only allowPlain runs and the result is 'S'.

The null result has to be read with isNull rather than toString, or null and empty would look the same.

The other layers are pinned down separately. The settings page test checks that the box shows what is stored, saves 'S' or 'N', and shows its warning label only while ticked. The mail tests check that unticked and never-saved settings refuse with the STARTTLS message and that the server receives nothing.